The query methods behind the agent review, journal, MCP and reports screens each repeat the same small completion callback. It checks whether the caller passed a callback and, if so, forwards the result by move. There are seven copies of this in the file: insights, the v2 daily report, the AI summary, journal lookup, audit entries, commits by repo and the Claude status. The repetition hides what each method actually queries and invites drift. I want the file cut down to the query itself, with results still delivered to the caller exactly as today and a missing callback still ignored.

Each of these AppEnvironment methods hands onStore, or onWorker with m_gitPool in claudeStatus's case, two things: a job that produces a value, and a lambda that moves `done` in, tests it for emptiness and calls it with the moved result. The result types differ: ActivityInsights, V2DailyReport, std::optional<QString>, std::optional<DailyJournal>, std::vector<AuditLogEntry>, a QHash of commit vectors and QString. The body of the lambda is the same every time. That sameness is the whole problem. Half of each method is boilerplate, and any future change to how results are delivered would have to be made seven times here and probably in the sibling environment files too.

I will put one helper, `deliver`, in its own header, Deliver.h. It takes a std::function<void(T)> by value and returns a callable that holds it, takes a T, and calls the function with the moved value only if the function is non-empty. Making it a template over T lets one definition cover every result type above. A separate header rather than a private member means the other AppEnvironment source files can include it for their own identical callbacks. Those files still need a look to see how many there are. I considered a macro, and I considered changing onStore itself to accept and null-check a std::function. A macro gives no type checking. Changing onStore would alter its contract for callers that pass non-optional continuations. A small free function keeps onStore untouched.

The edge cases are the ones the lambdas already handle. A default-constructed `done` must stay a no-op and must not throw bad_function_call. The value must still be moved rather than copied into the callback, which matters for the vectors and hashes. The returned callable must be movable, because `done` is moved into it once. I also have to check that onStore and onWorker deduce the callback's argument type from the job's return value and do not inspect the continuation's signature. If the continuation's parameter type were deduced from a generic lambda, a template call operator could break that. So `deliver` should return a lambda with a concrete T parameter. saveJournal and saveConfigNow take the Done type and follow a different shape, so I leave them for now.

A test should call `deliver` with an empty function and invoke the result, expecting nothing to happen. It should also call it with a real function and check that the value arrives intact. A move-only-observable type, such as a vector whose original is seen to be emptied, would confirm the move. One existing screen query, such as journal, should still complete with the same data.